The pages the site generator writes take many site settings: colours, fonts, image names, sizes, addresses, the title, the heading and the start page's body text. Today each setting is escaped once, as it is substituted, with the same attribute or HTML escaping wherever it lands. A colour or image setting inside a style attribute can therefore carry more than a colour or a file name. Each setting should be escaped for the place it actually ends up, such as text, address, style value or filtered HTML. The assembled page should also be checked once more before it is written, with anything dropped noted in the log.

Right now ApplyLineRules replaces each placeholder with a string that is already escaped. `$USER`, `$TITLE` and the font settings go through EscapeAttr. The `$BGCOLOR-*` colours also go through EscapeAttr, though they sit inside a style attribute. ImageStyle builds "BACKGROUND-IMAGE:url(...)" from a percent-encoded address and then EscapeAttr's it. Midashi and the `$FONT-TITLE` logo link are put together with Format. WriteSozaiLine then appends joined strings to a plain std::string SozaiFile. Once a setting is inside that string, nothing knows where it landed. An attribute escape stops a quote, but it does not stop a colour setting from adding further declarations to the style.

The cause is that escaping happens before the context is known. The template decides whether `$BGCOLOR-TITLE` ends up in a style, an attribute or text, and the substitution cannot see that. I will keep each setting as a typed value inside the FilledText. The value records what it should be: plain text, an address, a CSS colour, a CSS length, a CSS image, or HTML held to a tag level. SozaiFile becomes a FilledText, and the whole page is rendered once at the end of FukuseiSozai. Rendering escapes each value for where it stands, and I log its trace notes before WriteGenerated. I considered adding a context-specific escape at each call site instead. That would still guess the context, and the menu code and record output would each need the same guesses. The other files are moving to the same typed values, so one renderer serves all of them.

Several places have to follow. Midashi and ImageStyle return FilledText. The counter tag from MakeCounter is appended as template text. The logo prepend needs a fragment form that is never searched again, next to PrependValue. DesignTopMenuTag builds its style as a fragment instead of one opaque value. CutBefore has to copy segments whole with AppendSegment, because a segment now carries more than a value/template flag. WriteSozaiLine gets a FilledText overload. In mobile mode, its "</DIV>" and "|" rewrites apply to template text only, so a value containing "|" is left alone. The string overload stays for built text such as menus and head scripts, appended as a value. The catch path in the top-menu branch passes the line itself rather than line.Join().

There are edge cases to keep. When the matching image is set, a `$BGCOLOR-*` colour becomes an empty colour value rather than an empty string, so the kind stays CSS. `$FTSIZE` keeps its "90%" default when the setting has no "%", but as built text, and a setting with "%" is checked as a length. `$HONBUN` still goes through the level-3 tag filter, now applied at render time.

ImageStyle needs care. A blank in a file name should still be percent-encoded, and a double-byte character must stay whole, so the scan walks by CharSize. If a single byte is a quote, a bracket, a backslash or a control byte, the name is not a file name. In that case I pass it through raw and let the CSS image check leave it out, rather than encoding it into a name the server would read differently.

Tests should cover the following. A colour setting with ";" and more declarations does not reach the page. An image name with a quote or ")" is left out, while one with a blank is percent-encoded and a double-byte name survives. `$HONBUN` markup above level 3 is filtered. `$FTSIZE` without "%" gives "90%". On mobile, a setting containing "|" is not turned into "<br>". The heading with the counter renders the counter tag unescaped.